The German-locale tests pass silently on machines that lack a German locale, so they prove nothing there. The overlap-dialog time test also depends on the machine's time zone. I want locale tests that are skipped with a reason when no German locale is available, and a time test that gives the same result on every machine.

Today GermanLocale tries de_DE.UTF-8, de_DE.utf8, de_DE and de_DE.ISO-8859-1 and treats a successful setlocale as enough. A locale can be set and still not use "," as its decimal point. The tests that construct GermanLocale never check active(), so without a German locale they run under "C" and pass no matter what the code does. I'll make active() true only when localeconv reports "," as the decimal point. Each such test then starts with a macro in this header that calls GTEST_SKIP with a message naming the missing locales and the script helper that installs one. I'm using a macro because GTEST_SKIP has to return from the test body itself, so a helper function can't do it.

The OverlapDialog test hard-codes 1372928700, which is the UTC reading of 2013-07-04 09:05:00, so its result depends on the machine's TZ. I'll add a ScopedTimeZone in the header. It saves TZ, including whether TZ was set at all, sets the new value and calls tzset, then restores the old state and calls tzset again on exit. The test then runs both UTC and a CET/CEST rule. In summer the CEST result should be 7200 seconds earlier, and the text for that instant should read back as "2013-7-4 9:5:0".